The date box ignores text from an input method, so anyone whose digits come through one, such as a composing keyboard or an on-screen keyboard, cannot type a date. Commits should type exactly as the same keys do, while text still being composed types nothing.

The box has other gaps. A date before the box's earliest should be held for correction the way a three-digit year is. A step should start from the parts as typed. Backspace right after a part fills should take back that part's last digit. A click following focus brought by the wheel should choose the part clicked.

Today the box throws input method text away in two places. Its own `inputMethodEvent` accepts and does nothing. The filter on its line of text accepts `QEvent::InputMethod` along with drags and drops. The comment above that handler says this text "is none of the date's", but that only holds for users who never go through an input method. Simply letting the text reach the line edit is not an option, because Qt's spin box hands input method events to its line edit unseen, and Qt's own typing would then edit the text past the typing model. So I intercept `InputMethod` at the top of `event()` and route it to `inputMethodEvent`. The filter case does the same rather than swallowing it. The handler accepts the event, syncs, and walks the commit string: a digit goes to `typing_.digit`, a separator in `kSeparators` goes to `typing_.separator`, and anything else is dropped. The preedit string is ignored, so text still being composed types nothing. Each outcome is shown as it would be for a key, which keeps one path for typing and makes a commit of several characters behave like that many keys.

The second need is in the typing rules. Until now the only date that could not be read was a year of three digits, tracked by `yearUnfinished()`. A whole year that makes a date earlier than the box allows, such as 0202 on a bill whose earliest year is 1752, should be refused the same way. It should not be clamped or silently accepted. The broader test is `unreadable()`. In `enter()`, an unreadable state now holds on the year. A three-digit year keeps the cursor after its digits, waiting for the fourth. A complete but too-early year is chosen whole, so the next digits replace it. Here, `fresh_` is set to the opposite of `yearUnfinished()`. In this file, `guardLeaving` has to use the broader test in both the `ShortcutOverride` branch and the wheel branch. Otherwise a shortcut or a wheel turn elsewhere could read a too-early date. The comments on the class, `focusOutEvent`, `readTyped` and `guardLeaving` need rewording from "a year of three digits" to "a date that cannot be read".

Steps come next. `readsNothing` decided which keys skip the leaving guard's read. Step keys were not among them, so probably an Up or Down first committed what was typed, and the step then started from a date that was read rather than from the parts on screen. Adding `isStepKey` there lets the step reach the model, which now steps from the parts as typed. It refuses only while the year is unfinished. Up after typing 31 over a February date should land on March 31, not on a clamped day.

Backspace is changed in the model: right after a part ended by its own digits, it steps back to that part. That way "1 2 Backspace 5" over the day gives 15.

For the wheel, `wheelEvent` now clears `pressBringsFocus_`. Focus brought by a wheel turn is not a press, so the next click should pick the part under the pointer. It should not be treated as the click that brought focus and leave the day chosen.

The tests should pin down several things. The property test should run every other three sequences with digits and separators committed through an input method, alternating with real keys, and compare both against the written rules. Real-key tests on the sale bill should cover Backspace after a filled day, Up and Down from 31 and 29 over February, and a year before 1752 refused at Tab then retyped. One more case should turn the wheel onto the box from another field, click on the month, and check that the "9" typed next lands in the month.